The answer key for reading sheets is too rigid. It is JSON only, an item scores all of its points only when the filled bubbles match the key exactly, and a key that misses items is quietly accepted, so a forgotten item simply scores zero. Teachers need partial credit: points for part of a multi-answer item with no wrong option, or a share per right option. They also need per-item points, keys kept as a CSV or .xlsx table, and a key that must name every item unless `--allow-partial-key` is given. Scores should be exact decimals, never float noise.

Today `ParseAnswerKey(text, t)` returns an `AnswerKey` that maps an item number to its sorted labels. The sheet reader checks `k->second == filled` and, on a match, adds `item.points` as a double to the group score and to `total`. Anything other than an exact match earns nothing. Because the sums are doubles, the JSON writer has to round-trip through `NumberToText` so that 0.1 + 0.2 shows as 0.3 rather than 0.30000000000000004. That path even has a fallback for a locale's decimal comma. This is the scoring model I am replacing.

The cause is that an item's key is only a string. Partial credit needs more per item: the answer, its own points, a rule (all, partial or perOption) and the partial amount. So each key entry becomes a record with an `answer` field. Scoring moves into a function that takes that record and the item's filled options as booleans per option, not the joined string. perOption needs to know which options were filled and whether any wrong one was. Its share of the points is rounded down to hundredths, and that only stays predictable with an exact score type. So `SheetResult` will carry `host::Score` for `groupScores` and `total`. The CSV then prints `Score::Text()` and the JSON takes `ToDouble()`, which lets the NumberToText workaround go.

I considered leaving partial keys allowed by default and only adding the rules. But a key that silently skips an item is exactly the sort of mistake that gives a whole class wrong totals. So parsing takes options, and a missing item is refused unless the user asks for `--allow-partial-key`. The command line passes `{o.allowPartialKey}` through to a loader that picks JSON or a table by the file. The table path probably relies on the new `Trimmed` helper, because Chinese spreadsheets carry ideographic spaces and byte-order marks in their cells.

For this test file, every key here names only a few items of the 30-item template. Each call therefore needs the partial-key option, which I give as one `kSomeItems` constant with `allowPartialKey = true`, along with a comment saying why. Since `AnswerKey` values are now records, I will not build expected keys as literals that would have to spell out points and rules. A small `Answers` helper projects the parsed key down to number → answer. That keeps the checks on what they were about: reading as written, in any order, and sorting "DB" to "BD". The existing error messages for unknown items, bad labels, non-text answers and non-object keys should stay word for word, so those loops only gain the option argument. The sheet total is compared with `host::Score::Whole(3)` instead of the int 3.

The command test in the other file reads a key that names only some items, so it has to pass `--allow-partial-key` too. Otherwise the new completeness check would reject it.

Beyond these updates, tests should pin down several things. A key missing an item must be refused by default with a clear message. partial must give its points for a subset of the answer with no wrong option, and nothing once a wrong option is filled. perOption must round down to hundredths, so a third of one point per option gives 0.33 each. A blank item must score nothing under every rule. The existing `JsonScoresAreTheDecimalsOfTheCsv` test must keep holding now that the JSON number comes from `ToDouble()`.